On some Direct3D 9 devices, filter passes sample from the wrong place. The source and second-input textures come out shifted, scaled or read with the wrong coordinate set. This happens whenever the game has left non-default texture coordinate routing or texture transforms on stages 0 and 1. Other devices ignore that fixed-function state while a pixel shader is bound, so the bug only shows on some hardware. Each filter pass should sample its inputs with the untransformed coordinates it supplies, whatever state the game left behind. The game's own state must come back exactly as it was after the pass.

DrawFilterPass already isolates itself from the game's device state in a fixed way. Save records the render target, depth surface, the textures on stages 0 and 1, a list of render states, six sampler states per stage, and the first 17 pixel shader constants. The pass then forces its own values: point filtering, clamp addressing, no sRGB read, no depth surface, no vertex shader. Afterwards Restore puts everything back. Texture stage states are the one group it never touches.

On a strict reading of D3D9 that is fine. With a pixel shader bound, the fixed-function stage state shouldn't matter. Some drivers still pass shader texcoord n through stage n's D3DTSS_TEXCOORDINDEX and D3DTSS_TEXTURETRANSFORMFLAGS. If the game left stage 1 pointing at coordinate set 0, or left a transform enabled, the pass samples its inputs wrongly on those devices. The fix is to treat those two stage states like the sampler states.

I'll mirror the existing sampler handling rather than invent something new. I'll add a small table of the two stage-state types next to kPassSamplers and a per-stage array in SavedDeviceState. Save and Restore get one more inner loop each over stages 0 and 1. In DrawFilterPass, stage i gets TEXCOORDINDEX = i and TEXTURETRANSFORMFLAGS = D3DTTFF_DISABLE. The forced values aren't constants like kPassSamplerValues, because the coordinate index depends on the stage. So I'll set them inline in the stage loop instead of building a parallel value table. A state block would be the alternative, but the file already saves by hand, and mixing the two styles would be worse.

Edge cases. TEXCOORDINDEX can carry D3DTSS_TCI_* generation flags in its high bits, not just an index. Writing back the exact saved DWORD restores those too, whereas rebuilding the value would lose them. Stage 1 is forced even when there is no second input and its texture is null. That is harmless, and its state is still restored. Other stage states (color/alpha ops, args) seem unlikely to matter with a shader bound, so I'm leaving them out unless a device shows otherwise.

Separately, the shader cache lookup should stop returning a cached shader when the failShaderFile test hook is set. That way the failure path can be exercised after a successful load. The HSV helpers also get algebraically equivalent but reordered expressions, presumably to line up CPU results with the shader's evaluation order.

A test should set odd values on both stages before a pass, for example stage 1 TEXCOORDINDEX = 0 and a COUNT2 transform. It should then check that during the draw the stages read index i with transforms disabled. Afterwards, querying the device should return exactly the odd values. It should also confirm the sampler and render-state restore still round-trips.